When one process deletes a FAQ while another still has it open, a late save from the second process writes the FAQ's value anyway. Today that write makes the FAQ's key again, so the deleted FAQ comes back with its other values at their defaults. A write to a FAQ that no longer exists should instead fail with the "no such FAQ" error. The FAQ should stay deleted.

Today WriteFaqValue calls WriteSettingString, WriteSettingBool or WriteSettingInteger. In the settings layer each of these goes through WriteRaw, which calls session.CreateKey on the FAQ key before SetValue. So any write to a missing key quietly creates that key. I want the settings writes to take a MissingKey choice. With Refuse, the key is opened inside the same registry transaction, and if it is absent nothing is written and the call returns false. The existence check and the write are then atomic. A separate "does the key exist" read before the write would leave a window in which another process could delete the key. On false, WriteFaqValue throws messages::NoSuchFaq. Its argument is the part of faq_key after the last backslash, which is the FAQ's name.

The integer overload also gains an `along` callback that runs inside the transaction once the value is set. If it throws, the value is rolled back and its own error passes on unchanged rather than being wrapped as FailedToSet. The header declaring WriteFaqValue needs the new parameter, and callers probably pass the document write through it. Tests should pin down four things. A write after DeleteKeyTree throws NoSuchFaq and leaves no key. A write to an existing FAQ still stores the value. A throwing `along` leaves the old value in place. Boolean values are refused the same way.